The plugin tests assume Linux in places where the plugin itself does not. The editor view test insists that the view supports the X11 embed window platform type, so on a Windows build it checks against the wrong window system. The factory test that creates each class always uses the Linux byte order of the class IDs. On Windows both tests check the wrong thing. The suite should check, on each system the bundles are built for, that the editor accepts that system's native window type and that the classes are created from the class IDs as that system's hosts read them.

At present the editor test asks `view->isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` and expects `kResultTrue`. That is correct only for a Linux build. The shared test support already has a way to handle per-system facts. The header behind `module_exports.h` declares `classIdsInComOrder()`. Each system's `module_exports_test.cpp` defines it, returning false on Linux and true on Windows. The factory test uses this to choose between `comBytes` and `linuxBytes` when it compares `getClassInfo2` results. `CreatesEachClassAsTheInterfaceItIsRegisteredFor`, however, copies `linuxBytes` directly, so on Windows it would ask the factory for an ID it does not know.

I want to follow the existing pattern and not scatter `#ifdef`s through the tests. I'll declare `editorPlatformType()` next to `classIdsInComOrder()`. The Linux exports test will define it as `kPlatformTypeX11EmbedWindowID` and the Windows one as `kPlatformTypeHWND`; both files then need `pluginterfaces/gui/iplugview.h`. The header now holds more than export checks, so `module_exports.h` becomes `system_facts.h`, and its comment will list the three differences. Every file that includes it has to be updated, and the build files that name the header probably need a look too. A preprocessor switch in the editor test would also work. It would split the platform knowledge, though, while the link-time definition keeps each system's facts in the one file built only for that system. It also means a missing definition fails at link time instead of quietly testing the wrong thing.

In the factory test I'll extract a small `bytesHere(expected)` helper. `expectClass` and the create-instance test will both use it, so the byte-order choice lives in one place. The view test will call `plugin_test::editorPlatformType()`. The other expectations on the view (780 by 380, `canResize` false, no view for "Editor" or null) stay unchanged, since they don't depend on the system.

While I'm in the view and controller test file, I'll wrap the over-long `EXPECT_DOUBLE_EQ` lines. That is formatting only. What the tests should pin down is that each build's editor reports its native platform type as supported, and that `createInstance` succeeds for both classes using the ID bytes its own hosts would pass.